A campaign map effect file can list any number of MapEffect blocks, and every one is kept. Each effect plays and is drawn in every frame of the map, so a file with thousands of entries makes the map needlessly heavy. The map should keep only a bounded number of effects, and the first extra effect should be reported once with its file and line, so authors can find it.

Right now ParseCampaignMapEffect reads each MapEffect block and appends it to m_mapEffects with no check on size. Since every stored effect is updated and drawn each frame, the cost grows with whatever the file holds. I'll cap m_mapEffects at a constant of 100, kMaxMapEffects, declared in the class so tests can compare against it. When the vector is already full, the block's name is still read so the message can mention it, the block is skipped with SkipBlock, and parsing moves on. I want a single red validation error, not one per surplus effect, so a flag remembers whether this file has reported yet. ParseCampaignMapEffectFile resets that flag on each read. I take the line number before reading the block name so the message points at the block's own line.

The test writes 2000 two-line effects. It checks that the size equals the cap and that the last kept effect is Fx99. It expects exactly one error that names line 201 and the effect file, and exactly one that mentions Fx100, with no message boxes shown.